When kolvar runs as a long-lived control process under a shared-memory store, nothing checks that it honours `--logfile` and writes its start banner into that file, or that it exits with status 0 when terminated. A regression in either would go unnoticed.

The existing startup cases in this suite are probably mostly about argument and configuration failures, such as a FIFO passed as `--confile`, where the process exits early with a nonzero code and a message. None of them cover the normal path, where kolvar stays up, does its work against a live store, writes its banner into the log file named on the command line, and then shuts down cleanly when told to stop. I want a test that exercises exactly that path end to end.

I build it on StoreBench. It starts the store first, then starts `control/kolvar` with `--logfile station.log`. Waiting for `SES4_Priority_s` to reach 4 is my signal that the main loop really runs; I treat it as the first selector's priorities being written, and that is probably true, but I should confirm. Only after that do I stop the process and expect exit code 0. Then I read the log from the bench directory and look for the exact "(main): -------------- SEESControl START -------------------------" banner. Failure messages dump kolvar's output, or the log text, to help with diagnosis. Finally the store is stopped.